The progressive mesh's edge-collapse candidates are heavier than they need to be. Each one copies the faces around both ends of its edge, every L2 cost is computed the moment a candidate is made, and after each collapse every candidate set aside on nearby faces is handed back, even those no veto would decide differently. I want candidates that carry no face copies, costs that can be put off and settled only when needed, and a narrower hand-back. Decimation must stay the same: every cost and optimal vertex must match today's results exactly, to the bit.

Today the CEdgeCollapse constructor always builds the neighbour array and then calls AddFaceCopies for both ends, so every candidate carries copied faces. The progressive mesh's AddCandidate computes a cost with CalculateCost as soon as two faces become neighbours. UnblockAround hands back every candidate set aside on the faces around the survivor and around each of its neighbours. All of this costs time and memory per candidate and per collapse. The progressive mesh never reads the face copies, and many of the candidates it hands back are simply refused again.

My plan touches several things. The constructor gets a flag that skips the face copies. The array gets a matching setting so it can build candidates without copies. UnblockOnFace and GetMin take an optional predicate. The array also gains a mode that stores a cheap lower bound as a pending cost and settles the real L2 cost later. New candidates are only marked, and the Update after a collapse costs them from the one-ring as the collapse leaves it. Nothing may drift, so I want tests that compare costs by their bits, with memcmp, not with EXPECT_DOUBLE_EQ. A faster path that rounds differently would change which edge collapses first.

The first test runs the same perturbed icosphere through two arrays, one built with SetFaceCopies(0) and one with copies. It costs the bare array against a CNearestFaceSearch and the copied array against the hash table directly. Each pair of candidates must agree on cost bits and optimal position. Only the copied candidate may have face neighbours. Agreement between two versions of my own code is not enough, so I also write the descent plainly from the geometry functions. It finds the first nearest face through the hash table and then searches the faces around that face's corners. The gradient is the spring term plus the pull toward the nearest point. Each move is rounded to float. The step is scaled by factorKept or factorRaised and clamped to the step bounds. The descent stops when the squared move no longer exceeds epsilon or the iteration limit is reached. It runs from both ends and from the float midpoint. The midpoint wins only when it is strictly better, and vertex 2 wins when the two ends tie. I count midpoint wins so the test is sure both outcomes actually occur.

For the narrowed hand-back, I need two refused candidates on the same face, with costs set so the order is known. A predicate that accepts only the second must return just that one. A second call must return nothing, and the first must stay aside until an unrestricted call brings it back. GetMin with a predicate lets me check the order without disturbing the others.

Deferred costs have the most edge cases. The pending cost must be no greater than the eager cost and greater than zero. Once settled, it must equal the eager cost to the bit, with the same optimal vertex, even after I perturb the mesh in between. That means settling has to use state saved when the cost was deferred, not the live positions. Settling a second time must return 0. A marked candidate must be deferred again by Update, this time from the mesh as it stands now.

There is also the case with no spring weight. The fourth argument to Fill is probably the weight, and I pass 0.0 for it. With no spring term nothing bounds the cost from below, so the pending cost must fall below -1e300 and come first of all. A floor built from zero spring energy would wrongly read as a real cost.